The local-name accessors for elements and attributes sit on a hot path, but each one pulls in the rare long-name handling: the fallback that scans the name for a colon when the stored prefix length or attribute name length does not fit its narrow field. Because of that, the common short-name case compiles into larger code than it needs, which hurts inlining in tight traversal loops. I want the everyday short-name lookups to stay small and quick, with the long-name handling kept out of the way, and the names returned must stay exactly the same.

Today `local_of` calls `prefix_len_of`, and `attr_local` calls `attr_prefix_len` and `attr_name_len`. `prefix_len_of` returns `n.prefix_len` unless it equals `kLongPrefix`, in which case it runs `colon_in`, a `memchr` for ':' over the name. The attribute helpers probably work the same way, falling back to `colon_in` and `long_attr_name_len` for the long cases. Both sentinel checks are therefore part of the common path, and the compiler is free to inline the scanning fallbacks into every caller. It also keeps them on hot code layout, even though long prefixes and long attribute names are rare.

I want to split each accessor so it tests the sentinels once, up front, marked `[[unlikely]]`. If either is hit, it jumps to a single out-of-line helper, `after_colon`. That helper finds the colon with `colon_in` and returns the text after it, or the whole name when there is no colon. On the fast path I use `n.prefix_len`, `a.prefix_len` and `a.name_len` directly. I also mark `colon_in`, `after_colon`, `long_attr_name_len` and `count_declarations` as `[[gnu::cold, gnu::noinline]]`. `pi_target_of` gets only `noinline`, because I don't want to claim it is cold.

I'm choosing one shared slow helper rather than keeping separate slow branches inside each accessor. For an attribute with a long name, `after_colon` rescans for the colon even if a short prefix was stored. That gives the same answer as long as the stored prefix is the position of the first colon, which I believe is how it is filled. A leading colon makes `colon_in` return 0 and yields the whole name, just as a stored 0 did before, so behaviour matches. `after_colon` lives next to `colon_in` in the implementation file, and it has to be declared in the private section next to it.

Tests should show that `local_of` and `attr_local` return the same views as before in several cases. These are a plain unprefixed name, a short prefixed name, an element whose prefix is too long for its field, an attribute whose prefix is too long, an attribute whose whole name is too long (with and without a colon), and a name whose first character is a colon. `prefix_len_of` and `attr_qname` stay as they are, so qualified names and prefixes should keep their current results.